Editing an object's initial position or one of its steps by double-clicking a cell in the animation definition grid, or through Edit in the defined objects list, should leave an undo record that covers exactly what the dialog changes. Today the callers snapshot a broad range of spots and steps up front, guessing at "Set All Forward", and the object rename done in the initial position dialog may not be covered. Undo must restore everything the dialog touched, including the name.

Right now OnCellDoubleClick calls edit.KeepRecords(edited, ...) before the editor opens. For the initial column it passes -1 and std::numeric_limits<int>::max(). For a step column it passes q and the same upper bound. CDefinedObjectsDlg::OnEdit does the same thing. The caller cannot know whether the user will pick "Set All Forward", so it records everything from that point on. The dialog then writes straight into spots it looks up itself through m_pAnimation->FindSpot. In ApplyToSpots the chosen object is also renamed, and I need to check whether the up-front records capture names at all; probably they do not. Either way, the thing that knows what changes is the dialog, not its caller.

So I will drop the up-front KeepRecords calls and pass the CDocumentEdit through to the dialogs. That means extending the signatures of m_initialPositionEditor and m_stepEditor, and of the factory's RunStepDialog, RunInitialPositionDialog, EditStep and EditInitialPosition. The initial position dialog keeps the edit in m_pEdit and gets its spots through m_pEdit->Spot(object), which I expect records each spot as it is handed out. Before renaming, it calls m_pEdit->KeepName. Forget must clear m_pEdit. ApplyToSpots returns early when there is no edit, and the loop also guards on m_pAnimation. The step dialog needs the matching treatment, which still needs a look.

Tests should pin down three things. Undo after a rename in the initial position dialog restores the old name. Undo after "Set All Forward" restores the later steps. A cancelled dialog still ends with accepted false.